A transfer whose reply keeps arriving is not ended promptly when its task is superseded or the plug-in is disabled or stopped. It should end within the read under way. On older libcurl, before 7.87, a transfer stopped during a hanging name lookup should also end at once, not wait for the resolver to give up. The header's comments should say both.

Today the header says the TransferAbandoned callback is asked whenever a transfer wakes: on data, on a wakeAllTransfers call, or once a second when nothing comes. While a body streams in, though, one call into libcurl reads piece after piece, and the abandon and the stop need to be looked at for each piece, not only on a wake. I mean to ask the callback for every piece of the reply as well, and I'll reword the comment to match. A test should count reads with a slowed socket and expect at most one read begun after the ask, covering both the superseded case and the stop case.

For prepareTransfers, lookupsMayOutliveTransfers currently relies on libcurl's quick exit, which arrives in 7.87. Before that I will leave the transfer's handles as they stand. That costs a few kilobytes and descriptors for the rest of the process for each lookup so left, which I accept rather than block a frame. The comment must state this cost. It must also say that libcurl's global clean-up must not run then, because it would free what the abandoned lookup still uses. The hanging-lookup flight test should run against both the installed libcurl and one with the 7.81 options refused.